Limit sets stored through SetLimitSet or AppendLimitSet keep their names at whatever length the caller passes. The recorder's name fields only hold a fixed number of characters. Names longer than that should be cut to the field length when a set is stored, so the block never holds a name the recorder cannot take.

Today SetLimitSet checks the index against m_limitSetCount and kLimitSetSlots, fills tileFlags with 1 and moves the set into m_limitSets. AppendLimitSet checks the count, assigns the lowest free set number, fills the flags and stores the set. Neither one looks at the entries of set.names, so a 150-character name is kept as it is. GetActiveLimitSetName then probably returns that overlong name. Any later step that writes these names into the recorder's fixed fields would get more than GWSDEF::kMaxNameLength characters.

I could cut names only where they are read or written out. I'd rather do it once where sets enter the block, so every stored set already fits. A small helper in the anonymous namespace can resize any name longer than kMaxNameLength. Both entry points call it before storing. Names at or under the limit stay as they are. Other paths that fill m_limitSets, such as parsing, still need a look. The test should fill every name with 150 characters and store the set through both entry points. It then checks that every name in slot 0 and in the appended slot 6 has length kMaxNameLength, and that GetActiveLimitSetName returns the cut name.